The test helper that stands in for a log folder assumes it knows the name of the shared-memory object that coordinates writers to that folder's log. It derives the name itself from the folder's device and inode. The logger no longer works that way: the lock file next to the log now records which object is in use. The helper should find the object from what the lock file actually says, so tests follow the real behaviour instead of a guessed name.

Right now `Folder` opens the directory, calls `fstat` on it, and builds `/dev/shm/zintra-log.<dev>.<ino>.corvex.log` with `fmt::format` in the constructor. `object_exists` and `object` both use that fixed string, and the destructor unlinks it unconditionally. That only holds while the logger names the object after the folder's identity. The logger is probably changing so that the name is written into `corvex.log.lock`, and then the computed path can point at nothing while the real object goes unchecked and, worse, stays behind after the test.

I will drop the computed name and the `fmt` include, and read the lock file when asked. The first space-delimited token is the object's name under `/dev/shm`. If the file has no such token, because it is empty, absent, or does not name an object at the moment, I keep the last name I saw. A test that checks the object is gone after release therefore still checks the right path instead of an empty one. This means `object()` and `object_exists()` stop being const, because they update the cached name. `object_exists` has to return false while no name has ever been seen. The destructor only unlinks when a name was recorded.

I still need to check how `read_file` behaves on a missing lock file; it should yield an empty string. Tests should pin down that the object appears once a logger holds the lock, that the helper follows a new name if the lock file changes, and that it reports the object gone after the last writer leaves.